When a workbook contains dynamic array formulas, the reader treats them as plain formulas that keep only their last results. It logs "dynamic array formulas were kept as ordinary formulas with their last results", so the spill behaviour is lost. Cells holding #SPILL! or #CALC! also come back as #VALUE!. Dynamic array formulas should keep working as arrays over the cells they spill to, and those two error values should be read as themselves. Workbooks from current spreadsheet programs use both of these all the time.

In StartCell, a `cm` attribute on a cell means it carries cell metadata, which is how a dynamic array formula is marked. Right now that attribute only calls NotKept with a message, and nothing is remembered for EndCell. So in EndCell an array formula from such a cell becomes an ordinary fixed array formula. Error cells go through ParseErrorText, and any text it does not recognise becomes ErrorCode::Value with a note naming #SPILL! and #CALC!.

I will record the attribute in a local flag during the attribute loop. I copy it into a new member, dynamicArray_, at the same point where inCell_, hasValue_ and hasFormula_ are reset, so each cell starts clean. In the array-formula branch of EndCell I set formula.spill from that member, next to formula.array and formula.arrayArea. Marking the existing array formula is simpler than adding a separate formula kind, because the area parsing and the single-cell fallback stay as they are. The spill field on the formula probably has to be added where the formula struct is defined. The writer and the evaluator also need a look to confirm they honour it. The NotKept note moves into that branch and now says what really happens: the formula is saved as an array formula of the size it spills to.

The error enum gets Spill and Calc appended after GettingData, and the error text table gets "#SPILL!" and "#CALC!" to match, so indexing stays aligned. The fallback note should then give other unknown errors as examples, such as #FIELD! or #BLOCKED!. Tests should cover these cases: a cell with `cm` and `t="array"` reads as a spilling array over its ref; a `cm` cell without an array formula keeps spill off; and #SPILL! and #CALC! parse to their own codes.